The player test that checks the end timer's interval fails on slow builds, such as sanitizer builds. It expects exactly the whole file's length, but playback may already have advanced before the timer is set. The test should tolerate this while still checking that the interval is correct.

Right now EndTimerStepsThroughThePlayListAndBackToTheFirst calls Play and then requires FEndTimer->Interval() to equal exactly 100. Play probably sets the interval to the time left in the file, not the full length. On a fast machine nothing has played yet, so the two match. On a slow machine the silent driver may already have consumed some milliseconds, so the interval comes out smaller and the equality fails. I could force the position to zero first, but that would test something other than real behaviour.

The right check is a range. The interval must be at most 100, and at least 100 minus the position reached so far. GetPosition is read after the timer is set, so it can only be at or past the point the interval was computed from, which keeps the lower bound sound. I clamp the position with std::min so that a position past 100 cannot make the unsigned subtraction wrap, which needs <algorithm>. The later polling steps stay unchanged.